In the payment details request form, switching a row on and tapping its own text field right away, while the row is still opening, can leave that field hidden. When the row finishes opening, the form scrolls to show the whole row, and the field moves out of the place the keyboard gave it, sometimes under the keyboard or above the top of the form. The field the customer is typing into should stay visible above the keyboard, as it already does when a field in another row is tapped. The existing tests should cover this case too.

In TAVROPaymentScrollView::updateSwitchHeight, once the row's opening finishes, the deferred block normally scrolls the switched row into view. Apart from when the form or the row is gone, it skips that scroll only when a text field focused during the opening is different from the one focused at the start, belongs to the form, and is not inside the switched row itself. So when the customer turns on, say, the payment purpose row and taps that row's new field straight away, the exclusion for the switched row's own descendants lets the scroll happen. scrollRectToVisible on the whole row then overrides the placement the keyboard handling gave the field, and the field can end up under the keyboard or above the top of the form.

The fix is to drop the switched-row exclusion, so that any form field focused during the opening keeps its place, and to reword the comment to say "a field of the form". I considered scrolling to the focused field instead of the row, but the keyboard logic already placed the field, and a second scroll would only fight it. A switch tapped while a field keeps focus still scrolls its own row, because in that case the focus has not changed from focusedAtStart. Focus from outside the form also still scrolls the row.

The keyboard header comment on isVisible also needs rewording, because a will notification can now be deferred by a post in flight. I'm not changing that logic here, but the test relies on it.

In AFieldTappedAfterARowLeftEmptyStaysAboveTheKeyboard, I'll add a step before the existing loop on both phone sizes. It scrolls to the purpose row, toggles its switch, and focuses its field without waiting for the opening. After advancing one second, it checks that the field lies between the top of the form and the keyboard's top. I'll put that check in a small isClear helper and reuse it for the final field check. Since purpose is now already switched on, the loop needs to toggle purpose as well as loyalty and bill, probably switching it off, so the rest of the scenario still starts from the expected state.